The fault-injection helper that places a file under a failure condition (read-only, missing folder, full disk and so on) only handles a bare file name in the spot's folder. It also writes every byte to disk. The new tests need to place game files at nested paths like a model or picture archive under a media data tree. One such archive is megabytes of mostly zeros, and writing it all out makes it too big for the small full disk. The helper should accept file names with sub-folders and should store large zero-filled content without filling that disk.

Today the constructor works out m_folder and builds m_path as the folder plus the file name. It creates only m_folder itself, and only when the condition isn't MissingFolder. writeFile then opens the file, writes the whole QByteArray, and flushes. A name like media/data/etc/low/charasel_dds.pd2 therefore fails at open, because its parent directories don't exist. For FullDisk it is worse: the small disk is mounted over m_folder after the mkpath, so any directories made before the mount are hidden. An archive of about 6 MB, mostly a zero prefix before the picture region, would also be fully allocated and would not fit. The code would then skip with "the file does not fit the small disk".

My plan has two parts. First, I create the file's parent directory from QFileInfo(m_path).path() for every condition except FullDisk and MissingFolder. For FullDisk I create it after m_mount is set, right before writeFile, so the directories land on the mounted disk. MissingFolder keeps its folder absent. Second, writeFile writes in 4096-byte blocks. It skips any full block that is all zeros, seeks to each block it does write, and ends with resize to the full length so a trailing hole still gives the right size. I skip only full zero blocks, so a short last chunk is always written.

I also need to update the header comments so they say the name may hold sub-folders and that folder() is the top folder. Tests should pin down that a nested path lands correctly under each condition. They should check that the zero-prefixed archive reads back byte-for-byte with the right size, and that FullDisk no longer skips it for size.